The settings store and the data folder each work out the user's home folder in their own way, and they disagree. The settings store accepts any non-empty HOME, even a relative one, while the data folder requires an absolute path. Both should follow one rule, so that settings are not placed under a relative path.

Today defaultStorePaths uses a local homeFolder helper in the settings store. That helper returns HOME whenever it is non-empty, and otherwise takes getpwuid's pw_dir if it is non-null. The data folder code does something different: it checks that HOME is absolute before using it, and otherwise passes pw_dir to dataFolderFrom, which also requires an absolute path. The settings store already requires XDG_CONFIG_HOME to start with '/', so letting a relative HOME through is inconsistent with that, and the settings would probably resolve against the current directory.

I will pull the logic into a single homeFolder in the data folder module. It uses HOME only when that is absolute, falls back to the password entry only when that is also absolute, and otherwise returns an empty string. userDataFolder then calls it and passes nullptr when the result is empty. The settings store drops its own copy and the pwd.h include, and calls platform::homeFolder. Its existing empty-home early return handles the case where no home can be found. Tests should check three things: a relative HOME falls through to the password entry, an absolute HOME wins, and the result is empty when neither gives an absolute path.